The command-line parser reports failure through a bool plus an out-parameter error string. It marks the chosen subcommand with separate booleans such as run, prescan, report and recover, and each headless command has its own entry point taking two FILE pointers. So every caller, tests included, declares a CommandLine and a string, checks the bool and then picks the right runner by hand. What is wanted is one parse that hands back either the parsed command line or the reason it was refused, and one way to run whichever command was named. This keeps callers simple and stops an error string from being read after a success.

Today the headless run tests build a QStringList, declare a CommandLine and a std::string, and call parseCommandLine(list, cl, error) inside EXPECT_TRUE. When that fails, the fixture still goes on to call runHeadless(cl, out, err) on a half-filled CommandLine. The result is a confusing second failure on top of the real one. The command-line test checks cl.run afterwards, and other tests check cl.report and cl.recover, so the kind of command is spread over several booleans that could in principle be set together.

I am reshaping the interface in the header. The parse will return Result<CommandLine> from platform/result.h, which carries either a value or a reason(). The named subcommand becomes a single std::string command, empty meaning the window. The booleans run and prescan, and the headless() helper, go away. In place of runHeadless and reportHeadless there is one runCommandLine that takes the parsed CommandLine and a pair of streams. I could have kept the bool-and-out-parameter form and only merged the booleans into an enum. But the Result form makes an error string unreachable on success and makes a value unreachable on failure, and that is exactly the misuse the fixture shows. A string for the command also matches how the help text names run, prescan, report and recover.

In this test file the fixture's run helper now parses first. If parsing fails, it calls ADD_FAILURE with the reason and returns an Outcome of {-1, "", ""} without touching the streams or the runner. Otherwise it passes parsed.value() and {out, err} to runCommandLine. The temporary files are opened only after a successful parse, so nothing leaks on the early return. The prescan test reuses one non-const Result<CommandLine> and assigns to it again for the run case, so Result must be assignable. The last prescan case with --results is checked only for failure, because the file-requirement messages are what matter here. The exact texts "prescan needs --setup FILE and --prescan FILE" and "run needs --results FILE and either --setup FILE or --prescan FILE" must survive unchanged.

The command-line test still checks that run without --results fails, and that --setup and --results without a command fail. For the good parse it binds a const reference to parsed.value() and checks cl.command equals "run" instead of cl.run. The file, setup, results and title fields keep their names. ASSERT_TRUE on the Result needs it to convert to bool explicitly, and streaming parsed.reason() on success must be harmless. That probably means reason() returns an empty string rather than asserting when there is a value. I still need to look at result.h for that.

Other callers move the same way: the report fixture, the journal-kill test, the traffic-log test, and the general command-line tests, whose parse helper becomes an AssertionResult. main probably dispatches on command too and needs updating. Help and version now live on CommandLine with asksOnlyAboutTheProgram(), so a command's files are not demanded when only help or the version is asked for.

The tests should pin down three things. A refused parse yields a non-empty reason and never reaches a runner. The exact refusal messages stay stable. A good parse records the command name and its files.